When the JACK server goes away and comes back, the MIDI ports reconnect and a message says so, but the app's internal sound does not follow the server, so playback through it probably stays silent until restart. The internal audio should also run on the same JACK connection as the MIDI ports, at the server's sample rate, and the shared manager should take the saved rhythm and percussion preview volumes. Work posted back to the main thread should not silently depend on a Qt application object existing. The misleading "no sound font" console line should go.

Right now `postToMain` looks up `QCoreApplication::instance()` and returns without doing anything if there is none. Otherwise it queues the callback through `QMetaObject::invokeMethod`, guarded by the `lifetime_` weak pointer. `handleNotification` reacts to the server coming back by printing that the MIDI ports are active and calling `refreshDestinations()`. Nothing touches the internal synth, so its audio output stays tied to whatever it had before the server went down.

The main-thread hop should go through the project's `MainQueue::post`, keeping the same `alive.lock()` guard. That drops the `QMetaObject` include here and the early return when no application exists. I still need to check how `MainQueue` behaves when nothing is draining it. For the server-back case I add `restartSynthOutput()`, which does `synth_->stop()` and then `synth_->start(error)`, prints the error if starting fails, and does nothing once `isShuttingDown_` is set. That way a notification that arrives during teardown cannot bring the engine back up. I call it after the existing branch, at the end of that case, so the synth restarts whether or not the branch that prints its message runs.

The harder part is building the system manager. The backend and the audio graph should share one JACK client, so I add `makeSystemManager`. It opens a client named "QuillaroClient" up front, reads its sample rate for `AudioGraph::Options`, and falls back to 48000 if opening failed. The `JackMIDIBackend` factory hands that pre-opened client over once through `std::exchange`, and only if it is still alive. Every later call, such as after a server restart, opens a fresh client by name. The `AudioGraphSynth` gets a lambda that asks the backend for its current `jackClient()` instead of holding a client itself. After a restart it then follows whatever client the backend holds. I prefer this to giving the synth its own client: a second client could end up at a different rate or on a dead server.

`sharedPointer()` builds the instance once under `std::call_once` through `makeSystemManager`. It reads `rhythmPreviewVolume` and `percussionPreviewVolume` from `UserDefaults`, each defaulting to 0.85, matching the header defaults. `shared()` dereferences it. Tests keep using the constructor that takes an injected backend and synth. I also drop the "No General MIDI sound font found" message from `setupInternalSynth`, since it misstates what still works.

Tests should check three things. A server-back notification stops and restarts the synth exactly once. No restart happens once the manager is shutting down. A callback given to `postToMain` does not run after the manager is destroyed. If practical, a test should also check that the backend factory returns the pre-opened client only on its first call.